The recorder page has several rough edges. Quitting while a recording runs throws away everything recorded so far, though "停止" would have kept it. "录音开始！" appears the moment the device opens, while a sound server may need a moment before any sound arrives, so the first words are lost. The device box has no entry for the default device and can list a device twice. Failures show raw sound-system text, and a target that cannot be written fails late. Recordings should survive exit, the start message should be truthful, and errors should be readable.

Today the console's destructor closes both devices and then resets `recording_`. That drops a recording in progress, and the header comment says so. This is the wrong promise for an operator who simply closes the window. I want the destructor to call `Finish()` on the recording, the same thing `StopRecording` does. `Finish` can raise a `FileError`, and a destructor must not throw, so I catch it there. I believe the temporary file still holds the sound in that case and can be recovered on the next start, but that recovery path needs a look. The page will also need to warn on exit where the sound is going, so the console should expose the target of the recording in progress, or an empty path when there is none.

`Record` currently returns "录音开始！" as soon as `Open()` and `Start()` succeed. With a sound server behind the device, the first chunks come later than that, so the message runs ahead of reality. Rather than blocking in `Record`, I will answer with a "please wait" text and set a flag. The page's timer already polls for failures, so it can also ask the console for a one-time start message. That message is released only once the recorder reports that sound has arrived. `PauseRecording` and `StopRecording` must clear the flag, so a pause before the first sound never produces a late "录音开始！". The page polls faster while the flag is set, so it needs a cheap way to read it.

Error texts come from `recorder_.ErrorText()` and `player_.ErrorText()`, and in `FailureText` from the system's text for the code. These are a sound library's words. I will route every one of them through the shared sound-error wording, which takes the engine's last result plus its raw text. A small local helper keeps the many call sites short.

In `Record`, the recordings folder is created only after the overwrite question and the format check. I will create it first, and only when the target lies directly in `folder_`. Then I will ask whether the target can be written at all, before `fs::exists` and the overwrite question. That way an unwritable place is reported right away, instead of after the user has agreed to replace a file or after the device has opened. Creating the folder first matters: otherwise a not-yet-existing default folder would itself look like a problem.

The device list is built in the page today. It takes capture names and then playback names, skips empty ones, sorts them, and keeps duplicates. I want that logic in the console, where it can be tested without Qt. The new list starts with the default device name. It then adds capture and playback names in the order the system gives, skipping empty ones and any already present. The ALSA side is also moving to one entry per card, so the same card name will often come up in both directions, which makes the de-duplication necessary. The page then just fills the box from this list and drops its sort.

Tests should pin down several things. The device choices list begins with the default name, keeps first-seen order, and contains no duplicates or empty names. The start message is absent until sound has arrived, then appears exactly once, and never appears after a pause that comes before the first sound. Destroying the console during a recording leaves a finished file at the target. An unwritable target gets its problem text without the overwrite question being asked. Failure answers should carry the translated wording.